The DNS proxy's tunnel path copies every query and response more than it needs to. Each outgoing query is encrypted into an intermediate ratchet message and then serialized into a second buffer before it is sent. Each incoming response is parsed into a separate message object and then decrypted into yet another buffer. For a hot, small-message path like DNS, these allocations and copies are wasted work. The proxy should produce wire bytes directly and decrypt responses in the received buffer. The bytes on the wire and the error handling must stay the same.

Right now `serve` handles a tunnel request in three steps. It turns the `DnsQuery` into JSON, passes it to `crypto::ratchet_encrypt`, and gets back a `RatchetMessage`. It then calls `serialize()` on that message to get the bytes for `WsMessage::binary`. That is two owned buffers, plus a second failure branch ("failed to serialize RatchetMessage") that exists only because of the intermediate object. The receive side works the same way in reverse. `RatchetMessage::deserialize(m.data)` copies the header and ciphertext out, and `ratchet_decrypt` allocates the plaintext separately. Once parsed, the websocket message's own buffer is thrown away.

The cost comes from splitting encryption and framing into separate steps, each owning its output. I want the sender to seal straight into the final wire layout. Encrypting then serializing must give the same bytes, so the peer sees no change. `ratchet_encrypt_wire` takes a span of `ByteView` parts, so I pass the JSON as a single-element array. One call with one failure path now replaces the two checks. On receive, I read only the envelope header with `protocol::RatchetEnvelope::read` and decrypt in place over `m.data`. That requires the event's message to be mutable, so the local binding changes from `const WsMessage&` to `WsMessage&`. This is fine because the message is only used for this dispatch.

I considered keeping `RatchetMessage` and only cutting the serialize copy. But the header-from-buffer read and the in-place decrypt are where the receive-side copies go. A view-based envelope fits that better than fixing up the owning type. The decrypt result is no longer a plain `Bytes`, so `DnsResponse::from_json` gets an explicit `ByteView(plain->data(), plain->size())`. I should check that the returned view stays valid while `m.data` is alive. It does here, because parsing happens before the message is dropped. The log messages stay as they were so operators see the same wording.

`PendingDnsQuery::reply` changes from a bare `OneShotSender<std::optional<DnsResponse>>` to the `TunnelReply` type. I need to confirm that the code creating and fulfilling pending entries, including `fail_all`, builds against it. I also need `ratchet_message.hpp` for the envelope type.

Edge cases I care about: a truncated or malformed frame must still be logged and skipped, not stop the loop. A decryption failure must not leave the session's ratchet in a bad state, since in-place decryption writes over the buffer. Tests should check that the wire encryption gives exactly the same bytes as encrypt-then-serialize for the same session state. They should check that the in-place decrypt recovers the same plaintext as the old path. And they should check that an end-to-end query and response round-trip through `serve` still resolves the pending reply.